The market's pay card has no colour of its own. Its tile and symbol have to borrow one of the theme's existing role colours, so paying is not visually distinct from other roles. It should get a distinct colour that works in both light and dark appearance.

The theme file defines its palette as Theme::Pair constants, each holding a light and a dark hex value. Each role accessor, such as marketBadge or priceFree, resolves one of those pairs against the current appearance. Some pairs are shared between roles: kTeal backs both localizeAction and priceFree, and kIndigo backs both marketBadge and coverGradientEnd. None of the existing hues is meant for paying, and reusing one would make the pay card look like a badge or a free price. So I am adding a violet pair with a darker light-mode value and a lighter dark-mode value, following the pattern of its neighbours. I am also adding a purchase() accessor that resolves it, declared in the header beside marketBadge.

I want a named role accessor rather than a raw colour at the call site, so the pay card keeps following the appearance switch the way every other role does. The pay card still needs to call Theme::purchase() for its tile and symbol; I will check that separately. A test could set the light appearance and then the dark one, and check that purchase() returns the matching value in each.